Events sent in a burst from one thread each leave the client as a separate TCP segment, because Nagle is off on these links. A burst should be able to go out together as one segment. To prove it, the test server needs a way to count the segments the client's data arrives in.

The test server in this helper accepts the client on loopback and can read and write whole packets, but it has no way to see how those bytes were split on the wire. The new client test has to compare segment counts with and without an open SendBatch: more than two without a batch, at most two with one. So I want the server to report the kernel's count of TCP segments received on its accepted socket. That socket is the receiving end of the client's writes. I will add SegmentsIn on TestServer, which calls a free function SegmentsReceived on socket_.native_handle().

SegmentsReceived reads a kernel counter that exists only on Linux. For that reason I only declare it here, guarded by __linux__, and put the definition in a source file, which still needs to be written. The client test carries the same guard. The test reads SegmentsIn before and after each run and uses the difference, so segments from the handshake and earlier traffic do not count. It reads all 50 packets before taking the second count, so every segment has arrived by then. The bound of two allows for the kernel splitting or merging a little around the flush.